When the message log is written after deletions, the conversion from the "keep log for N days" option into a limited-or-unlimited dump with a cutoff in seconds is copied at every call site. The copies can drift apart, for example in the handling of a keep of zero or less. The rule should live once, in the log itself, so every writer follows the same keep period.

Right now VLDeleteMarks::write reads options.keepLogFor, works out whether it is above zero, multiplies it by kSecondsPerDay, and then picks dump(keep), dump(), or dumpLater(limited, keep, …). VLDeletionPlan::finishLog does the same sum and passes the result to a private writeLog(bool, qint64), which repeats the branch. VLHistory already has dumpKeepingDays for the immediate case, with the rule documented as "0 or less keeps everything". So the immediate path only needs a call to that. The deferred path has no day-based form yet, so I am adding dumpLaterKeepingDays(keepDays, context, done) beside it. It forwards keepDays > 0 and keepDays * kSecondsPerDay to dumpLater.

Once this is in, neither caller needs time_units.h. writeLog goes away, and its body moves into finishLog. The comment in the header moves with it. The m_sliced branch and the m_logWriting/endBatch callback stay as they are. A test should show that a keepDays of zero or negative leaves every record in place, on both the immediate and the deferred path. It should also show that a positive value drops only records older than that many days.